The VST 2 effect host that wraps the limiter cannot yet back a VST 3 front end. That front end has to list the plug-in by its effect and vendor names and size its view to the editor. On X11, where the host's loop watches descriptors instead of sending idle calls, it has to drive the editor. It also has to avoid leaving garbage in an output channel the effect skips when a single channel is forced.

Today the host class exposes parameter names, units and displays through `text()`, runs `processReplacing`, and opens, idles and closes the editor. It has no way to ask for the effect's name or vendor string. It cannot ask for the editor rectangle. The one path beyond the record is `limiter()`, which reaches the engine for meter values. The naming and sizing gaps I can fill through the ordinary dispatcher: `effGetEffectName`, `effGetVendorString`, and `effEditGetRect`. For the rectangle, `editorSize` returns false if there is no editor, if the dispatch returns zero, or if the rectangle pointer stays null. The editor's X connection descriptor has no opcode at all. So I use `limiter()` again to get it, return -1 when the editor is not shown or the limiter has no editor object, and update the comment on `limiter()` to say so.

For routing, VST 2 hosts tolerate an output the effect leaves as the host handed it, but VST 3 buffers can hold anything. The front end therefore needs to know which side to clear. I read the two parameters the way the effect does. Auto Select Channels counts as on only at 1.0 or above, and in that case I report automatic and name no side, since the effect may change Force Channels mid-block. Otherwise I truncate the choice times 2: Left leaves output 1 untouched, Right leaves output 0, and Stereo leaves -1. Tests should cover the exact ends of those truncation boundaries and the case where the effect is null.